When no sound device opens, the sound channels throw their player away, so every caller has to check for a missing player, and the options dialog and the tests have to handle that case too. The wanted outcome is a player that always exists. Without a device it should stay silent and make every request fail quietly, so no caller needs to ask whether there is one.

Today TVelmorSoundChannels holds m_Player as a unique_ptr that can be null. Initialize returns false when it is null. DestroyPlayer resets it. LivePlayer and ApplyVolumes both guard against null. The public Device() accessor returns a raw pointer that callers such as the main form, the options dialog and the tests must null-check. The main form's startup even checks Device() before initializing and calls DestroyPlayer after a failure. The need is to remove that null state. The player can already be deviceless, because LivePlayer treats a player with no Device() as absent. So instead of resetting, I replace the player with a fresh TyxDSPlayer of kSoundChannelCount slots, which never has a device. That becomes GoSilent. Initialize calls it itself on failure, so callers stop doing that cleanup.

With that invariant in place, the null checks in LivePlayer and ApplyVolumes go away. The accessor becomes Player(), returning a reference. TFormOption then takes the player by reference, and the startup code just calls Initialize and warns when it fails. ApplyVolumes on a silent player still calls SetVolume for each slot, which I expect to be harmless on a deviceless player, though that needs a check. The tests should confirm that after GoSilent, *bgm and *v still record the file name while playback quietly fails. The options test now skips when Player().Device() is null.